When the device reply carries a number that the target integer type cannot hold, our readers do not report it clearly. A session ID or a field value that is too large or negative is not named in any error. Such numbers should fail like a value of the wrong type, naming the field. Copying deeply nested resource replies should also stop recursing once per level.

In Protocol::Connect I read "sessionID" with a plain get<uint32_t>(), which leaves it to the JSON library to handle a value outside uint32. The other readers have the same gap, namely the schema fields, ranges, timestamps and points. So I route each integer read through the shared checked conversion in websockets/CheckedNumbers.h. For "sessionID" that means passing the key, so the error message names it. I keep at() rather than a defaulted lookup, so a missing key still fails the same way as before.

In GetResource the ACK branch copies msgData into a local json and then copies data[1] again. A json copy recurses once per level of nesting. Since the reply is owned through a unique_ptr, I can bind a non-const reference and move data[1] out instead of copying it. TextAt still reads element 0 first, so the name check is unchanged. Tests should check three things. A "sessionID" that is out of range should throw a type_error naming sessionID. A session ID that fits should still connect. A deeply nested resource should come back intact.